The first-run wizard is hard to use with a screen reader in two ways. First, when the user moves to another page, focus can stay on the page that was just hidden, because Qt focuses the page's first control even when that control is disabled. The reader then announces nothing new. Second, when the wizard's language is switched, the reader keeps speaking the old list rows, page names and storage names. The wanted outcome is that each new page is announced by focus landing on something on it, and that relabelled texts are announced after a language change.

Today the wizard control does nothing special on a page change, so QWizard decides where focus goes. A screen reader only hears a new page when focus moves into it. Qt can pick the page's first control even when it is disabled, and then focus stays behind on the hidden page. The pages that only explain things, WelcomePage and FinishPage, already make their label focusable so that Next lands on the text. That setup is written inline in createPages() and applies only to those two pages.

My plan is to connect to QWizard::currentIdChanged and move focus myself. I walk nextInFocusChain from the page and take the first widget that is inside the page, can take Tab focus, is enabled and is visible to the page. The page's direct-child explanation label is skipped in that walk, so real controls win over the text. The focus chain runs through the whole window and may not come back to the page, so I stop after 500 steps. If nothing qualifies, focus goes to the explanation label, first making it focusable and keyboard-readable. I expect this to happen on the default-storage page when there is only one storage to choose from, and probably elsewhere too. Once the label is made focusable it stays that way, so Tab reaches it from then on. I move the label setup into a static MakeExplanationReadable so that createPages() and the fallback share one piece of code. I considered forcing focus only on specific pages, but a general walk also copes with controls that turn disabled depending on state.

For language switching, the shared FormLanguage header offers AccessibleRelabel. It snapshots the accessible names, descriptions and values before relabelling and, when it ends, announces changes that no event reported. Nested guards on the same window do nothing, and ApplyLanguage holds one already. The wizard changes more than its translation, though: list rows, page names and storage names. So I hold a guard around the whole of ApplyWizardLanguage. I also need to include the header.

Edge cases: if there is no current page, the function returns without doing anything. If there is no label and no focusable control, focus is left where it is. findChild with FindDirectChildrenOnly returns the first direct QLabel child. I assume that label is the page's explanation, as the existing code already does.

Tests should check three things. After moving to a page whose first control is disabled, focus is on a widget inside that page. On a page with no enabled control, focus lands on its label, and that label now has StrongFocus. Switching the wizard language with an accessibility tap active produces NameChanged events for the renamed rows.